The hero's antenna reaches too high above his head and likely pokes out of the sprite frame or looks out of proportion. It should sit lower so the whole figure fits comfortably in the frame, with the same wobble and ball tip as before.

In drawHero the antenna tip sits at headY - 44. The stalk is a curve from headY - 22 through a control point at headY - 32 up to tipX, tipY + 8, and then tipX, tipY. A ball of radius 4.5 is drawn at the tip. That puts the top of the ball well above the head, probably far enough to hit the top edge of the frame. Other figures are being resized for the same reason; freakLook's height drops with a note about room for his hair and antenna.

The smallest fix is to lower tipY to headY - 36. I keep the base point and the control point as they are. The curve's last segment, from tipY + 8 to tipY, keeps its length, so it still bends and ends cleanly. The wobble from cos(a) when walking and the side offset stay untouched. With the new value, tipY + 8 is headY - 28, which lies below the control point at headY - 32. I should check this: headY - 28 is actually below headY - 32. The curve still rises steadily all the way to the tip without turning back down, though I would still look at it in the walking frames for a kink. To verify, I would render each dir and phase and check that the antenna ball stays inside the frame bounds.